Typing an out-of-range value such as "1e999" or "inf" into a slider's value field is ignored today, when it should set the slider to the end of its range. Typed descriptions and comments should also be held to the length the program stores, instead of being cut off silently afterwards.

Right now processDisplayText reads a typed value with ReadTypedNumber. That function rejects anything that is not finite, so "inf" or "1e999" is dropped as if it were not a number at all. For a value field that gets clamped to lo and hi right after reading, that is wrong: a number past the range, however far past, should land on the range's end. I'll add a reader that accepts infinities and rejects only NaN, and use it here. I'll keep ReadTypedNumber, built on top of the new reader, for places that store a value unclamped and so must reject infinities. A test should check that "1e999" and "inf" give hi, that "-inf" gives lo, and that "nan" is still ignored.

The text fields have a similar gap. kDescChars and kCommentChars live only in this file, and StoreText cuts the text only when it is stored. I'll move both constants into the shared editor text header so the editor that builds the fields can give each CTextEdit a matching max length. CTextEdit then needs a setMaxLength, clamped to kMaxLength, and it has to apply that limit both when editing begins and when text is inserted.